The customer record dialog needs toolbar buttons that are enabled only when they make sense. "新增" (add) should be off while a new record is already being inserted. "保存" (save) should be on only while the record is being edited or inserted, and saving needs no sub-right. Today an action can be gated only on a user sub-right. So buttons stay clickable when they do nothing, or when pressing them would cause trouble. The "is this record being edited" test and the "does a query find anything" lookup are also needed outside the delete checks.

Right now gatedAction only hands an action to ActionGate when setup.subRight is non-empty. The gate predicate is just HasSubRight(code, subRight). An action with no sub-right is wired straight to triggered through ErrorHandler::run, so it is always enabled. The new customer dialog wants state-based enabling: add is off while tblCustomers2 is in Insert, and save has an empty sub-right but must track edit state. The current branch cannot express either.

I'll use the enabledWhen field on ActionSetup. gatedAction takes the plain path only when there is neither a sub-right nor an enabledWhen. Otherwise the gate predicate becomes (subRight empty or HasSubRight) and (no when, or when()). That way a save action without a right still gets gated, and actions with only a right keep behaving exactly as they do now. ActionGate already re-evaluates predicates, so I don't add a separate enabler per dialog. I capture the std::function by value in the lambda so its lifetime is independent of setup.

Two helpers are shared code. isEditing(record) checks for Edit or Insert state; CustomerOtherTab and the new dialog both need it. The pub-query existence lookup moves out of refusedBy into PubQueryFinds in the public unit, so other code can reuse it. refusedBy still passes oldValue() of the key field. The close/setSql/setParam/open/isEmpty/close sequence stays the same.

A test should confirm three things. An action with no right and no predicate stays always enabled. An action with only a predicate follows the predicate. An action with both needs both to be true.